Several flows share the single waiting panel (update download, update check, model loading, remote access, enrollment), and today it has no idea whose work it is showing. When a short job starts on top of a long download and then finishes, its hide takes down the download's panel and its "Прервать" button. A progress update from a job that has already ended can still change the text. I want each piece of work to own its entry. Later work covers earlier work, and when the later work ends, the earlier work comes back with its latest text and its cancel button. Ending or updating work that isn't on screen must not change what the user sees.

Right now `Waiting` has `show(text, cancel)`, `update(text)` and `hide()`, all acting on one panel. The panel is created on first show and then reused. Once the user has dragged it, it is not moved back to the centre. `update` after `hide` quietly changes the label even though nothing is on screen. Every flow holds the same `Waiting`, so the last caller wins. `UpdateFlow::checkUpdate` shows "Спрашиваю сервер обновлений…" and hides it when the manifest arrives, and that hide also removes whatever the panel was showing for someone else. `RemoteAccessFlow::showRemoteAccess` tries to bring its window forward with `progress.show(progress.text())`. That re-shows whatever text happens to be there, which may not be its own. The flow tests fake "another operation took the window" with a bare hide, in one of them after a bare show, because the panel can't tell operations apart.

The cause is that the panel keeps one text and one cancel callback with no owner. My fix is to make every call name its owner. That means `show(owner, text, cancel)`, `update(owner, text)`, `hide(owner)`, `briefly(owner, …)`, plus a way to bring an owner's work back to the front that reports whether the owner has any work at all. Inside, the panel keeps an ordered list of entries, each holding an owner, its latest text and its optional cancel. The last entry is the one on screen. Flows already have a natural owner in `this`. The tests can use the address of a local `const int`. I considered one panel per flow, but that would stack several small windows on the desktop. I also considered a token returned from `show`, but every flow would then have to store it, and a pointer they already hold does the job.

The rules follow from that. `show` by an owner puts its entry on top with the new text and cancel, and replaces any earlier entry from the same owner. `update` by an owner whose entry is behind stores the text without touching the label. `update` by an owner with no entry does nothing. That is why `reusedAndNotRecentred` now expects the label to stay "два" after a hide. `hide` of the top entry reveals the one beneath it, including its "Прервать", visible and enabled. `hide` of an entry that is not on top removes it silently. When the list is empty, the panel hides. Bringing work forward moves that owner's entry to the top and returns false if the owner has no entry. Switching entries must keep the panel where the user dragged it. Showing work that cannot be cancelled still hides the button and keeps the size at 340 by 92. The cancel callback still fires at most once.

Callers need updating. `UpdateFlow`, `RemoteAccessFlow` and `EnrollFlow` pass `this` everywhere. `showRemoteAccess` uses the bring-forward call instead of re-showing the current text. `EnrollFlow` used to update its text to "Устройство добавляется в сеть…" before emitting `joined`. Now it emits `joined` and then hides its own entry, so the network wait that `joined` starts lies underneath and takes over. That wiring goes through `RemoteAccessFlow::waitAfterJoin` instead of a lambda calling `waitForNetwork(0)`. Any other callers of `Waiting` still need a look.

One edge case needs care. After the top entry ends, the restored entry's cancel must be the right one, so that clicking the button calls the download's callback and not a stale one. Raising an entry must also rebuild the button for that entry.

The existing tests move to pass `this`. A new test should show a cancellable download and then an uncancellable check on top, and confirm the button is gone. It should update the download while it sits behind and confirm the label is unchanged. Then it should hide the check and confirm the download's latest text and working button come back. It should also confirm that hiding a covered entry after a raise changes nothing, that raising an owner with no work returns false, and that one click cancels exactly once. In the flow tests, another owner's work should be able to cover the download and end behind it without changing the text.